dravik-cli should be able to mount an .fs/.addon archive as a folder and unmount it, writing the changes back. Those commands need libfuse. Only the program links libfuse, not the in-process tests, so adding the commands must not break the tests' build or linking.

Today run() builds the CLI::App itself. It adds the fixed commands such as build, and diff with its own exit status, then parses, so every command it names must link into whatever calls run(). The in-process tests call run() directly and do not link libfuse. If run() called a mount registration function itself, the tests would need libfuse or would fail to link. I keep run() unaware of mount. I add a plain function-pointer type, CommandSet, that takes the app and console. run() gets an optional `more` argument, defaulting to nullptr, and calls it after the standard commands are registered and before parsing. main() passes add_mount_commands; the tests pass nothing.

I considered a weak symbol or a separate library, but a function pointer is simpler and portable. The default argument leaves existing callers unchanged. main() still needs a look, to update it to pass the pointer. Tests should check that run() without `more` does not offer mount. They should also check that a CommandSet passed in gets registered and its command can be parsed.